The attendance cache reconciles absences badly. Every row dated in the reconcile window that no source record holds has its code blanked right away. That includes rows of students the run does not cover. One bad read can wipe out a large block of absences. The cache also keeps no record of an update file whose rows were marked as sent but never put in place. An empty table is still merged row by row even though everything in it goes out. A file whose tables have the wrong layout is not caught as damaged. The cache should guard against bulk deletions by waiting for a second run to confirm them, limit reconciliation to the run's students, and check its layout.

Today merge takes two optional dates. When both are set, it blanks the code of every row in that date range that has a code and that no staged record holds. Nothing limits it to the students the run read. A run covering only part of the school would therefore declare every other student's absences in the window deleted. There is also no brake on volume. If the source comes back nearly empty for a window, because of a bad query or a partial export, every absence in it is blanked and sent at once.

The fix I want has two parts. First, the reconcile window has to carry the students along with the dates, so I am making it a small struct: from, to, and a pointer to the vector of student keys. Rows of other students are left alone. Second, a mass disappearance should be held back instead of applied. The test is this: more gone rows than a fixed minimum, which I am setting at 50, and also more than half of the window's coded rows for those students. When a deletion counts as bulk, the rows are recorded in a bookkeeping table and not blanked. On the next run, a row that is gone again and was held before is blanked, and the rest are held again. So a real deletion costs one extra run, and a glitch costs nothing. MergeCounts gains held and coded so the caller can report this. I considered simply refusing the bulk deletion and logging it. That would never converge when the deletion is real, so I am keeping the two-run confirmation.

Bookkeeping also needs a record of an update file that has its rows marked as sent but has not yet been put in place. Otherwise a failed publish leaves the rows looking sent forever. I am putting that in a PendingUpdate object that shares the cache's database connection and is exposed through pending(). createBookkeeping creates whichever bookkeeping tables are missing. dropTable goes away: the writer's age check and global cache reset are being removed, so nothing calls it.

For a table that held nothing when the run began, staging and then merging is wasted work, since every row ends up in the update file. A load path writes the source rows straight in, already marked as sent. It skips records without a code and lets the last record of a key win. loadedRowsSql reads all of a key's rows back in the same column order as changedRowsSql. isEmpty decides which path to take. Stage and load bind values identically, so I am pulling that into one run helper, and requiredKeyColumn keeps the table-name check in a single place for both statement maps. close has to clear the load statements too.

check should now also flag a file whose attendance or bookkeeping tables have lost a column or their primary key, or where a view or index sits at a table's name. Those should count as damage, raised as an SqlError with a damage code, so the caller treats them like a file that is not a database and does not fail on it later.

Tests should cover several cases. Rows of students outside the run are never blanked. Exactly 50 gone rows is not bulk, and the half threshold is enforced. A bulk deletion holds its rows on the first run and blanks them on the second. A row that comes back in between leaves the held set. Loading an empty table produces the rows, marked as sent. A table with a missing column or a view in place of a table is reported as damage.